The simulated host's file dialog header puts opening braces on the same line as the namespace, class, struct and enum they open. It packs enum members onto a single line. This does not match the brace style the rest of the sources are moving to, where the brace sits on its own line and each enumerator has its own line. The header should be brought into line with that style with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks reformatting churn in unrelated files.

The header declares the DG namespace for the headless file dialog. That covers FileDialog, SystemDialogPanel, the observer interfaces, PanelAction and FileDialogShown. Every one of them opens its brace on the same line as its name. FileDialog::Type puts OpenFile = 0 through OpenFolder = 3 on one line, and PanelAction::Kind puts Select, Value, Text, Click and Resize on one line. The sibling implementation file, the scenario verb file, the E57 panel class and the host header are all being reformatted to the same Allman-style layout alongside this. If this header stayed as it is, it would be the odd one out.

The cause is purely stylistic. Nothing in these declarations is wrong, but keeping braces consistent lets a formatter run over the tree without producing diffs in files nobody touched. I could leave short enums on one line, since some formatter settings allow compact enums. The host header's InputAnswer::Kind is being expanded to one enumerator per line, though, so I follow that and expand both enums here too. Hand-editing only the classes I happen to touch would leave the file half converted. I reformat every brace in the file instead.

I have to keep the semantics exact. The explicit enumerator values 0 to 3 in FileDialog::Type must stay as written, because FileDialogShown stores the type as an int. Nothing I see suggests that int is a cast of FileDialog::Type, but if it is, the numbers reach the recorded dialog facts that scenarios compare against. PanelAction::Kind has implicit values, and the order Select, Value, Text, Click, Resize stays as written, though the member default kind = Select and any switch over the kind name the enumerators rather than depend on that order. Member declarations, default initialisers, access specifiers, the deleted copy constructor and the explanatory comments all stay untouched. Only brace placement and line breaks change.

Nothing else has to change for this to compile. The other files are being restyled in parallel, but none of them depends on this header's layout. The E57 panel that inherits SystemDialogPanel and the observers only needs the names and signatures, which stay the same. Whether a formatter configuration file should also be updated to enforce this style still needs a look, so that the next formatting run does not revert it.

For testing, no new test is needed. The existing scenario suite that queues open answers and panel actions should pass unchanged, and the recorded dialog facts should read the same. A build of the simulated host plus the E57 add-on confirms that nothing was dropped while rewrapping the declarations. A whitespace-insensitive comparison of the header before and after should show only brace and newline movement.